Every trigger setting is described in several places, each with its own copy: the UI model interface enumerates the trigger fields, the trigger pages repeat the mode list, request ids and baud tables, the product model has a long per-mode switch, and the link's setup parser has its own source and level setters. These copies drift apart. All of them should draw on one shared description of the trigger settings, so that a setting is defined once.

Today the UI interface header defines its own TriggerField enum. It has a long comment listing which of Source, Slope, Polarity, Condition, Time and the rest each mode uses, from Edge through IIC. The pages then rebuild that knowledge: a local Mode enum, a TimeMessage switch that maps pulse, slope, overtime, interval, under-amp and SPI to their request ids, and hard-coded baud lists. ProductModel::TriggerValue repeats it again as a switch over CTrigger modes. The cause is that no single table says which modes have which fields and which request each one posts.

A shared trigger table in scope/trigger_params.h will hold the field names. I don't want two enums with the same names, so the UI header will alias the table's TriggerField with a using alias. Every IScopeModel signature and every caller keeps the spelling scope::ui::TriggerField. The enumerator set must match whatever the pages and model still switch on, and that needs a check. Callers then look up requests through FindTriggerParam, which returns nothing when a mode has no such field. A test should confirm that each mode/field pair the pages use finds a row with the same request id the old switch returned, and that Time for Edge still yields nothing.